The raw frame stream to standard output and the network stream are each built around a pattern window's renderer. Callers also have to hand them separate hooks to step things before each frame and to say which rows changed. Headless output should not need a window at all. It should send whatever is on air, with the first frame already whole. Both outputs should take frames the same way, so nobody has to wire the same callbacks twice.

Right now FrameStream holds a FrameRenderer reference. It also has an optional m_beforeFrame std::function that frameDue calls with m_schedule.moment() before it takes m_renderer.frame(). StreamOutput does the same job through three std::functions: one for the frame, one for the before-frame call, and one optional change source for rows. So every caller has to assemble the stepping, the drawing and the change tracking by hand, and probably has to pull a pattern window out of the window registry just to reach a renderer. I want one interface, FrameSource, that hands out the frame for a given moment through frameAt(index). StreamOutput can also ask it takeChangedRows() and callSign(). Folding the "before frame" step into frameAt keeps the order fixed: step first, then draw. Callers can then no longer forget the hook or call it out of order.

In this header I swap the FrameRenderer forward declaration for the FrameSource include, take a FrameSource& in the constructor and drop setBeforeFrame, the <functional> include and m_beforeFrame. The comment on m_frame has to change too: the source, not the renderer, keeps the image unchanged until asked again. That assumption now binds every implementation, so the source's contract needs to state it. The pending check comes before frameAt, so a dropped beat never draws. A test should pin three things: frameAt gets each scheduled moment exactly once, no frame is taken while one is still pending, and the dropped count still adds in the missed beats from the schedule.